Findings about command rows appear in two places: the "check rows" window and the question asked before writing all of a configuration. Each builds its "Tx1 row 3: …" lines separately, and the "note: " prefix for notes is handled in more than one spot. The wording can already drift, and any future change to it has to be made several times. Both places should phrase a finding the same way, in the window's language, with notes marked as notes.

Right now `Row_Rules_Allow_Write` walks `Config_Row_Findings`, skips rows that are not broken or whose port is in `leave_out`, and lists up to `kListedInQuestion` of them. Each line comes from its own `snprintf` over `TEXT_RULE_PORT_ROW`, using a local `port_name` helper and `Row_Finding_Words`. `Check_Rows_F` repeats that `snprintf`, adds "note: " or "附註：" itself by testing `gv.lang == LANG_TCHINESE`, and spells out the "Tx2"/"Tx1" choice again. `Row_Finding_Line` adds the same prefix a third time, using `zh(lang)`. So there are three copies of one phrasing.

I'll split it into two layers. Next to `Row_Finding_Words` in the rules module goes a variant that puts the note prefix in front for non-broken findings. It depends only on the language, so `Row_Finding_Line` can use it too and its file-key output stays the same. The window-facing line, with the port name, the row and the panel's `TEXT_RULE_PORT_ROW` template in `gv.lang`, belongs in row_rules, because that template is panel text. The rules module speaks in file keys like "tx1.commands[3]". The row_rules header then needs command_rules.h for `RowFinding`, and `Check_Rows_F` calls the new line and includes that header. `port_name` loses its last user and goes away.

In the write question only broken findings reach the line, so the note prefix never shows there and that text stays the same. The count still runs past the cap; only appending stops after `kListedInQuestion`. Tests should check that a note line carries the prefix in both languages, that a broken line does not, that `Row_Finding_Line` output is unchanged, and that the write question still lists at most `kListedInQuestion` rows.